The GTP session tests count the live processes in an engine's process group by scanning /proc and polling with sleeps for up to three seconds. This ties the test file to Linux's /proc layout and makes it slower. The tests should no longer depend on /proc scanning, so the file builds and runs without that directory-walking machinery while the session tests still pass.

Right now `alive_in_group` opens /proc and reads each numeric entry's stat file. Because the process name can hold anything, it parses from the last ')' and pulls out the state, parent and process group. It counts entries whose group matches and whose state is not 'Z', and returns -1 if /proc cannot be opened. `left_in_group` calls it again every 10 ms until nothing is alive or `ms` runs out, which defaults to 3000, and returns what is left. Only `alive_in_group` needs `<dirent.h>`. This is Linux-specific, and in the worst case each check sleeps for seconds. I am dropping both helpers and the include rather than trying to make the count portable. The obvious portable shortcut, probing the group with a signal 0 kill, counts zombies that have not been reaped yet. Zombies are exactly what the helper had to skip, so that probe would give a different and weaker answer.

Before I delete them, I need to find every caller in the session tests. Each of those checks either goes away or is reworked so it no longer needs a /proc count. Whatever guarantee about the engine's whole group exiting those checks pinned down should probably be covered another way, or accepted as untested here. `read_file` and `sscanf` may still be used elsewhere in the file, so I keep those and their includes unless a check shows they are now unused. The test that matters afterwards is that the file compiles without `<dirent.h>` and the remaining scripted-engine sessions still pass.